When the audio decoder refuses a frame, it searches the bytes after the frame's first byte for good frames that the parser glued onto damaged input. If a long stretch of damage arrives, such as tens of kilobytes of garbage between good MP3 frames, that search repeats once per byte and runs over the whole refused frame each time. The work then grows far beyond the size of the damage, and decoding stalls for seconds. The cost of recovering from damage should stay bounded. Good frames that follow damage without a false syncword should still sound, and sound should resume after any damage.

Today `Decode` sends a frame, and on `AVERROR_INVALIDDATA` with more than one byte it calls `Resynchronise` on everything after the first byte. That cuts the remainder into frames with a fresh parser. Each of those frames can be refused in turn and searched again from its second byte. A refused frame of N bytes therefore costs about N rounds of roughly N bytes each, which is quadratic in the damage. A good frame that the parser joined to damage always sits at the end of the refused bytes and is no longer than the kind's longest frame. So I only need to search the last `largestFrame` bytes of a large refused frame. When the frame is no bigger than that, I keep dropping just the first byte.

The rounds also need a limit. Each round drops at least one byte in front of a good frame, so `largestFrame` rounds between two accepted frames is enough. I keep `m_resyncsLeft`, refill it whenever `avcodec_send_packet` succeeds, and decrement it per search. Once it reaches zero, a refused frame is dropped whole, and any good frame the spent search has not reached is lost with the damage. `Reset` refills the budget. `Init` takes `largestFrame` from the kind, so `AvAudioKind` gets a new field. Each kind table needs a real value: MPEG audio 2881 (Layer II, 160 kbit/s at 8 kHz, padded) and AC-3 3840, each with a static_assert tying the number to the format tables, and ADTS and LOAS from their 13-bit length fields. A kind left at zero would never search, so the kinds need checking. I add a `ResyncRounds` counter so tests can measure the work.

The test places 64 KB of damage between MP3 frames. With filler that holds no syncword, every good frame must decode exactly as in the clean stream, within `kMpegAudioLargestFrameBytes` rounds. With random bytes, false headers may be accepted as noise, so I only require the leading frames intact, sound after the damage, and rounds within a small multiple of the limit.